Site adapters now report results back: a handed-over hit says whether the run took it, and running an adapter says how the site ended. The glue that runs each site's adapter as a search worker must follow these interfaces and keep building. The window does not show the outcome yet.

The job channel wraps a core::SiteRun as a SiteChannel, and its handOver returns void. The SiteChannel interface now has handOver return a bool. The run drops a hit when a newer search has started since, so the override must return what run_.handOver says. That way an adapter can tell that its hit was not taken, probably so it can stop early. Each worker built in makeSiteWorkers calls runSiteAdapter, and that call now returns how the site ended. Nothing in the window uses that value yet. The log lines already carry the outcome, so I discard the value with an explicit (void) cast and add a comment rather than invent a display for it.

The static_assert tying SiteCatalogue::kSize to core::kSiteCount also goes. Site counts now come from the window's single site table, so the separate constant no longer exists. A test should check that the channel passes through false for a hit from a stale generation and true for a current one.